The tokenizer's cursor (text position, line number, current token) lives in the shared problem tables, so any code holding those tables can read or reset the parser's read state. Reading state should belong to the parser alone, stay readable from outside, and be off the shared structure.

Today ProblemParser keeps its read position, line counter and last token in ProblemTables as TextPos, LineNo and CurrentToken. NextToken advances tables_.TextPos and bumps tables_.LineNo. ReadTitle and PreScan reset both, and IsNumber and FindName read tables_.CurrentToken. None of that is problem data. It is transient reader state that only the parser and the tokenizer test touch. Having it public in the tables lets tests and other code depend on it, and it means the tables carry parser leftovers. I'll move the three fields into the parser as members, keeping the defaults of position 0 and line 1. I'll expose TextPos() and LineNo() as read-only accessors so line numbers stay readable.

IsNumber doesn't need parser state at all. Making it static and passing the token in lets the IsNumber test run without building tables or a clock. The reset in ReadTitle, used when the first token isn't TITLE, must still rewind both the position and the line counter. The tokenizer test should read the line and position through the parser. The existing run-list cases that check "Line N" numbers pin down that line counting is unchanged. Other code that reads tables.LineNo, probably the error reporting in the second pass, still needs a look so it uses the parser instead.